Several test files have lines too long for the project's formatting width, and a few assertions are written in ways that make them brittle or hard to read when they fail. One tile-key check compares against `0LL`/`3LL` literals and so depends on the exact integer type that `GetParentQuardIndex` returns. I want the tests reformatted to the standard width, and these checks written so they don't depend on incidental types and report clearly which value is wrong.

In the `ParentsAndChildren` test I build `std::make_pair(lt.GetParentQuardIndex(), rb.GetParentQuardIndex())` and compare it with `std::make_pair(0LL, 3LL)`. That only works cleanly if the accessor returns exactly `long long`. Depending on the standard library's `pair` comparison, any other return type probably means a compile break or an odd mixed-type compare. I'd rather check both indices directly, with `lt` equal to 0 and `rb` equal to 3, inside one `ASSERT_TRUE`. That keeps the test independent of the index type while still pinning the meaning: the left-top child sits in quadrant 0 and the right-bottom child in quadrant 3.

The same idea applies to the `Extent` intersect check and the Mercator `GetTileBound` check. Splitting each pair comparison into two `EXPECT_EQ` calls makes a failure name the side that differs: `b.Intersect` versus `other.Intersect`, or `lo` versus `hi`.

The rest is wrapping. The "to one-based and back" row in the hostile-numbers table, plus long lines in the map-id, position, Baidu and region-enumerator tests, get broken at argument or initializer boundaries without changing their values.

While touching the region test, I also notice its `SCOPED_TRACE` prints `c % 4` as the shape. I'll print the full counter `c` so that a failing iteration can be identified. None of this should change what the tests assert, only how they read and how they report failures.